The multi-process tests cover several processes that read while another writes, and a churn killed partway through its work. They never have several processes writing and deleting on one shared file at the same moment. The threads suite is getting that case, so this suite needs it too. Two writers in different processes that end up waiting on each other would hang the whole test run and stop every test after it. The wanted test fails cleanly within a bounded time. When it passes, it confirms that the file holds exactly the records the writers report having left.

Today the process tests build their expected contents with `expected(churnAnswer)`. It starts from the stable records and then parses one helper answer of the form "ok n:length ...", overlaying each record on the map. That serves a single churn well. With several writers, though, I need to merge several answers into one map and have no stable baseline at all. So I'll split the parsing into `addAnswer`, which fills a map passed in by pointer, and `values`, which flattens the map in key order. Then `expected` becomes stable records, then `addAnswer`, then `values`, and it behaves as before.

The new test mirrors the thread version. First I create a file with `zicreat(path, 0666, K, 250)` and close it. Then I start four `Helper` processes, each sent the "writer" command with the path, 15000 operations, a seed of 41 plus its index, 400 keys, the writer count and its own index. Each writer therefore works on its own quarter of the keys but touches the same leaves and neighbouring pages as the others. The helper side must understand that "writer" command and answer with its final keys in the same "ok n:length" format. I still need to check that the child program does this, probably by reusing the shared writer routine that the thread test calls as `zitest::writerRun`. The record length of 250 is chosen so the helper's records fit. I still have to check it against what the helper writes.

The hang is the real risk. The thread suite guards against it with a watchdog thread that calls `_Exit`. Here the work runs in child processes, so the parent doesn't need to kill itself. I can poll `lineReady()` on each helper every 20 ms until all have answered or two minutes pass. Past that deadline I kill every helper and call `FAIL()` with a watchdog message. Only the helper children die, the test reports a failure, and the rest of the suite still runs. A blocking `readLine()` on the first writer would defeat the watchdog, so I wait until all are ready before reading any answer.

For edge cases: a writer that fails answers something other than "ok". Asserting on the first two characters, with the answer printed, shows what went wrong. The key ranges don't overlap, so merging the answers into one map never has two writers claiming the same key. A writer whose keys are all deleted simply adds nothing. The writers run at the same time, so the order of the final answers doesn't matter.

What the test pins down is this: no process waits forever on another, every writer reports success, and `expectFile` finds exactly the union of the reported records in key order. Nothing is lost and nothing is duplicated after concurrent splits and page frees across processes.